The fuzz check for the template merge and keyword links no longer agrees with the code it checks. Its model replaces placeholders and keywords by comparing letters ASCII-case-insensitively. The real replacement now folds case across every script ("ÉTÉ" matches "été", and final sigma matches sigma). It also matches only whole characters, so "e" does not match the start of an "e" with a combining accent, and bytes that are not valid UTF-8 match only themselves. On non-ASCII input the fuzzer therefore reports mismatches that are not bugs. The model should follow the same documented rules so the fuzzer keeps finding real faults.

Today the fuzz target builds its expected page by running each template step through fuzz::ReplaceNoCase, and it builds the expected linked article the same way, one keyword after another. That helper comes from the old ASCII-only behaviour, where only A–Z and a–z were compared without regard to case. ReplaceAllNoCase now works through NoCaseFinder. That class uses Unicode simple case folding, accepts a match only when it starts and ends on a character boundary, and lets invalid bytes match only themselves. Any input with non-ASCII letters or combining marks can now make the real output and the model differ, so the model has to change, not the code.

I could call NoCaseFinder or ReplaceAllNoCase from the model, but then the check would compare the code with itself. The model should instead be a slow, plain reading of the rules in the TextFold header. I decode both text and needle into units, each holding its byte start, its length and a folded value. The folded value is FoldCase of the code point, or 0x110000 plus the byte for a byte that is not valid UTF-8. That value lies outside the code-point range, so such a byte can only equal the same byte. I get character boundaries by stepping NextCharacter over the whole text into a set, and I add text.size() so that a match may end at the very end. At each unit the model tests three things: the unit starts on a boundary, the next needle-length units compare equal by folded value, and the last of them ends on a boundary. On a match it appends the replacement and skips past the matched units. Otherwise it copies one unit and moves on. The scan runs left to right, inserted text is never rescanned, and an empty needle returns the text unchanged. All of this mirrors the production loop's contract. The cost is roughly text length times needle length per replacement, which is fine for fuzz-sized inputs.

Because simple folding maps one code point to one, unit-by-unit comparison is exact. "ss" never meets "ß", and a needle that decodes to a different number of units than the matching text cannot match. Both the text and the needle decode through the same routine, so a stray byte in a keyword is treated the same way as one in the article.

Both call sites switch to the new model: the placeholder steps, whose results are still passed through fuzz::LinesText, and the keyword loop. The file needs the TextFold, TextUnits and Utf8 headers, plus set. Whether fuzz::ReplaceNoCase is still used by other targets needs a look before anyone removes it. The header comment of this target should describe the new matching rule.

The fuzzer's comparison should pin down case-different non-ASCII keywords being replaced. It should also confirm that a keyword followed by a combining mark is left alone, that invalid bytes match only the identical bytes, and that a sigma in either form matches the other. Overlapping candidates must resolve left to right, the same as the real merge.